Peak spectral responses are currently picked from the oscillator's response at the record samples, using sub-steps. Peaks between samples can be missed. Users want an option to take the peaks over continuous time instead. This should apply to single records and to pairs with rotations. The program's batch processing has to follow the option too, not just the library and the Python bindings.

In the program class, the elastic job step calls spectra::response_spectrum_of_pair when the record is a pair, and spectra::response_spectrum otherwise. It passes x.dt, the periods, r.damping and o_.energy, then copies each result into the output slices at the step's offset. The library calls now take a peak_rule after the energy flag, and the options struct now carries a peaks field (the Python batch binding fills o.peaks from the same reader that sdofspec --peaks uses). This step still drops that field, so the command-line choice would never reach the computation. The fix is to forward o_.peaks to both calls.

Nothing else in this step changes. The copying, the offsets and the rotd output all stay as they are. I should check whether other call sites in the program, such as intensity measures or averages over the spectrum, should also respect the rule. A test should run the program with continuous peaks on a coarsely sampled record. It should check that the output matches response_spectrum called with peak_rule::continuous, and that it differs from the sampled default.